The verification panel builds the default save name for a closing, the "cannot open file" message and the per-line length bound for ticket files itself, in private helpers. Other parts of the program that read or save ticket files cannot reuse them, so names and messages risk drifting apart. These should live with the ticket file code so every caller produces the same name, message and bound.

Today the verification panel keeps three things private. A file-local lineBound(k) returns three characters per number plus four, with k clamped at zero, and it feeds TicketFileReader's maxLineChars in Button10Click and Button13Click. openOrThrow formats "Não foi possível abrir o arquivo %1." with native separators. defaultFileName concatenates the "Quirva_…_seC.txt" name from the modality code and the trimmed T, K, D, G and C fields. None of this belongs to the panel. The bound describes the ticket file layout, and the name and message describe ticket files too, so any other reader or saver would have to copy them.

I'll make lineBound a static member of TicketFileReader, since the reader is what consumes the bound. The name and the message go into the TicketFile namespace next to invalidFileMessage as defaultName(Modality, ParameterFields) and openFailureMessage(path). The header then needs the parameters include and <algorithm>. The outer max against zero in the old bound is redundant once k is clamped, so I can drop it. The panel then just calls these. Tests should pin the bound for k = 0 and for negative k, which both give 4. They should also pin the exact default name string, including trimming of the fields.